The chart window of recorded data gives no hint of what it plots. A saved PNG does not say which record kind or meter it came from, or what time span it covers. After zooming, the value-axis labels show noisy precision. An empty chart shows tick labels that look like data. Escape does not close the window the way it closes the program's dialogs.

Today the chart frame plots the table's columns with a value axis fixed to "%.6g" labels. It has no title, so an exported image loses its context. When there are no points, FitAxes falls back to a default range and still draws tick labels. I'll let the owner supply a subject callback, which the frame asks for at every Refresh, so the record kind and meter address stay current as the table changes. The frame itself adds the date range taken from the series points. When a time column exists, it shows the meter's clock reading as UTC in kTimeFormat. Otherwise it shows the x caption with the first and last values. With no points it shows "无数据". Empty parts are dropped before joining.

For the labels I'll react to the Y axis rangeChanged signal. Zooming changes the range, so a format set only in FitAxes would go stale. From the tick step I derive decimals and clamp them to 0 to 6. The step is guarded against zero and non-finite values. Tests should pin the full title against the first and last row times. They should check "%.0f" and "%.1f" for two ranges, hidden labels and a title ending in "无数据" after deletion, and that Escape closes the window.